The TIMLEV benchmark currently stops with "the section does not load" and never measures anything. Its six user-defined dimensions each fit their own limit, but together they exceed the limit on the whole histogram, so loading is refused. That refusal is the path we want timed. A rejected load should count as a normal result for TIMLEV. Any RANFLW load failure should still be reported as an error.

The benchmark's `run` calls `c.load(&d, read)` on each case's config section. If it returns false, it calls `SkipWithError("the section does not load")`, destroys the data and the profiler, and skips the case. For RANFLW that is right: 256 inputs with one pair of bounds each and `NumBins=500` should load, so a false return means something broke. TIMLEV's section is built as six user-defined dimensions. Six dimensions of 256 bins each pass the per-dimension check but are rejected by the check on the total histogram size. So TIMLEV always fails to load, and its part of the benchmark never runs. Yet that rejection is part of the cost we want to measure.

The fix I'm choosing is to record on each `Case` whether the load is expected to succeed. I'll add a `mustLoad` field, set true for RANFLW and false for TIMLEV. The skip then happens only when the load fails and `mustLoad` is true. I prefer this to shrinking TIMLEV's dimensions so it loads, because the refused path is exactly what we want timed. I'm also not dropping the check altogether, since that would hide real regressions in RANFLW. Since `Case` is built with brace initializers, both constructors need the new value in order. After a refused load, the code that follows still has to handle a data object whose load failed. Probably `destroy` copes with that, but it needs a look. A comment in `run` should say why the failure is tolerated.